Result lines in the image pane run past the bottom of the image when the image is shorter than the visible page. They are drawn down to the last visible row, into empty space below the picture. The cursor lines already stop at the image's last row. Result lines should stop at the same place, so the two kinds of marker look consistent and stay within the picture.

DrawCursor works out its bottom row as the visible range's top plus the smaller of the page height minus one and extent.y minus one. That clips it to the image when the image has fewer rows than the page. DrawResultAt passes DrawColumnLine a bottom of visible.top plus visible.Height() minus one, which always reaches the page bottom. When the image is short, a result line therefore hangs below the picture while the cursor does not. The cause is that the same bound is written out once in the cursor code and not used at all for result lines.

I want one helper, LastImageRow, on YZImagePane. It returns the visible top plus min(visible.Height() - 1, extent.y - 1), and both DrawCursor and DrawResultAt use it as the bottom. I could just copy the min expression into DrawResultAt, but then the two places could drift apart again. The header needs the declaration with a short comment. The top is still VisibleRange(false).top in both callers. Nothing changes when the image is at least as tall as the page, because the min then picks visible.Height() - 1, which is the old result-line bottom. A test should draw a result in a pane whose image is shorter than the page and check that the line ends at the image's last row, the same row the cursor ends on. A tall image should draw exactly as before.